Opening an ANSI file larger than the editor reads in one load does not behave like an ordinary load. Today the byte limit is recorded as the file's error, and the message does not say how much of the file is missing. What is wanted: the first part of such a file opens as a normal page under the file's name, with no pending changes. The status line should say how many bytes were read and how many were left out, then wait for a key. Because a plain save would lose the rest, saving over that file must ask first.

Right now, when the buffered reader hits kPictureReadLimit, it puts "only the first N bytes are read" into f.error. So a file that is simply long travels the same path as a read failure. The text also gives no count of what was dropped, although the reader knows read.leftOut. The fix is to keep the cut apart from the error: a separate f.cut, cleared in OpenBuffered and OpenBufferedBytes, and a notice from CutReadNotice that names the limit and the bytes left out. The load should then go ahead, show the notice on the status row with "Press any key", and mark the page's meta with CutFrom. The existing ask-before-overwrite path for cut pictures then covers the save. I prefer this to widening what counts as an error, because an error should never leave a loaded page behind.

For the test I build a file that crosses the limit only with "\x1b[0m" colour resets after a short first line. The visible text "The first part" therefore sits well inside the read part. The trailing "Never seen\r\n" is 12 bytes, so leftOut is bytes.size() − kPictureReadLimit + 12. The test should check four things. The status row reads exactly "Only the first 5222400 bytes are read; <leftOut> bytes are left out. Press any key", with the capital coming from the status line. After a key, row 1 holds the first line. The file name is HUGE and Changes is 0. CutFrom is the file's full path, so a save asks. The notice also has an edge case: when leftOut is 0 it must fall back to "the rest is left out" rather than print a zero.

Separately, the confirm dialog's highlighted option now seems to start one column further right. OnConfirm here, and the copy in the save command tests, should probe column 16 instead of 15. The test file also needs formats/buffered_file.h for kPictureReadLimit.